Inside a called routine, assigning to an element of an array passed by reference at a constant subscript (for example `p(3) = x + 1`) still runs through the general expression path, while other parameter assignments get fast scalar forms. These element assignments should get a compiled fast path too, with unchanged behaviour.

Today compile_scalar_form picks whole and real statement codes by switching on statement.code, and parameter scalars already have their own forms, such as ResultParameter32 and CompareParameter32. An AssignParameterElement probably falls through to the generic evaluator. Its expression has a known shape: ParameterElementConstant first, then the value's operations, then ElementStore. So I add two statement codes, AssignParameterElementWhole and AssignParameterElementReal, to the X-list, plus a member compile_parameter_element_form. It has to be non-static because it keeps the scalar array in m_scalar. I don't bend compile_parameter_form, because that one works on ScalarOperations rather than on the raw place and store. When the shape doesn't match, or when compile_scalar refuses the value, the statement stays as it was.

The handler has to keep the order of checks. It finds the position first, because that check sets LastNumber and can fail. Only then does it evaluate the value and store it. Outside a call it must still go to NOT_RUN. The value can itself read parameter elements, which is what PushParameterElement in compile_scalar covers. Tests should cover whole and real values, an out-of-range subscript raising the same error as before, and use at depth zero.